The SPIR-V corpus test puts its scratch output in one fixed folder under the test temp directory. When several builds run this test at the same time, they share that folder and erase each other's files, so the test fails at random. Each run needs its own folder.

Right now EveryCorpusJobTranslatesToAValidModule builds its work directory as ::testing::TempDir() joined with the fixed name "zv_spirv_corpus". It then calls fs::remove_all on that path, recreates it, and translates every job from jobs.json into it. With two builds running the test at once, for example separate build configurations, both processes use the same path. One run's remove_all can wipe modules the other has just written and is about to validate, so the failures look random and are not tied to any code change.

The smallest fix is to make the folder name unique per process. I will append the process id from getpid(), which means adding <unistd.h>. A random name or a mkdtemp-style helper would also work. The pid is simpler and still gives a stable, readable name. The remove_all at startup still matters, because a stale folder left by an earlier process that had the same pid gets cleared. One leftover issue is that folders from earlier runs can build up in the temp dir. Running the test twice at once should no longer fail.